This test file, and several other sources and headers alongside it, do not match the layout the project's formatter now produces. Formatting the tree rewrites them: short functions that sit on one line get split, the include block is grouped differently, the case table in the DateTimeToText test packs two entries per line, and one range-for initializer wraps in a different place. Because of this, formatting checks flag noise and real changes get mixed with whitespace churn. The files should be brought in line with the current formatter output, without any change in behaviour.

The test file opens with "common/StringUtilities.h" on its own, separated by a blank line from gtest and the standard headers. That is the "main header first" grouping. Further down, the helper U is a one-line function body. The DateTimeToText case table puts two brace-initialised cases on each line. The loop over NaN, infinity and the out-of-range values wraps its initializer list after 2958466.0. The project's current formatter configuration does none of this. It expands short function bodies onto separate lines, sorts the header into the "common/" include group, and lays out the table one case per line. Other files show the same pattern, such as FirstUnitOr, CutLastChars, the StrToDateXX wrappers, the CopyBetween declaration and definition, and the gtest/Qt include order in the file-loading tests. So this is a mismatch between the files and the current style, not a logic problem.

I could hand-edit only the lines a reviewer complains about. But that leaves the tree half-formatted, and the next formatter run would produce the same churn again. Running the project's formatter across the affected files gives output that is stable under repeated runs. I will not change any identifiers, values or expectations. The expected strings such as "02.01.1900 00:00:00" and "31.12.9999 23:59:59" stay exactly as they are, including the trailing comment on the rounding case.

One point needs care. Once StringUtilities.h is no longer the first include in its test, this file no longer proves that the header compiles on its own. The header itself includes QChar, QString and the standard headers it uses, so it is probably self-contained, but that is worth a quick look. The formatter also drops the blank line between the Qt and standard includes in some files, and that is harmless. The split string literals in the file-loading tests are still concatenated by the compiler, so the bytes and explicit lengths are unchanged.

No new test is needed. The existing suites should pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.